The character boxes reported for rendered text image are often too big. Around glyphs they usually extend about a pixel past the pixels that are actually drawn, on a side, so anyone using the boxes as ground truth for where each character's ink lies gets loose, misleading rectangles. Boxes can also reach past the edges of the picture they describe. Each box should cover exactly the pixels its character's glyphs paint (or its layout cell, where nothing is painted) and should never extend beyond the picture.

Right now `TextBlock::characterBoxes` starts each box from the layout cell: rounded left and right edges, the line's top and `m_lineHeight`. It then widens the cell with the ink of every glyph in the character's runs. That ink comes from `QRawFont::boundingRect` for each glyph index. The code shifts it to the glyph position, rounded to whole pixels, and rounds its edges. The trouble is that `boundingRect` describes the unhinted outline. The hinted glyph the painter actually draws is usually about a pixel smaller on a side. So the boxes grow by a pixel that holds no ink, and rounding the edges cannot remove it.

I could subtract a pixel, but the gap depends on the font, the size and the hinting, so no fixed correction is right. The painter's output is the only reliable answer. My plan is to draw the character's runs into a small transparent scratch image and take the bounding box of the pixels with nonzero alpha. The font bounds are still useful for sizing that image. I'll union them over all glyphs, take the aligned rect and pad it by two pixels on every side. That way the hinted glyphs land fully inside, on the same pixels they occupy in the real render. I'll translate the painter by the negative of the area's top left and draw with `drawGlyphRun` at the unrounded origin, the way the real drawing does. I'll pass each run through `undecorated`, so that underline or strike-out lines don't count as the character's ink. The pixel bounds are inclusive, so I build the rect from the corner points, translate it back and let `QRectF(QRect)` widen it to cover those pixels.

There are several edge cases. If the font bounds are empty, as with a space or an invisible character, there is nothing to draw. If the scratch image can't be allocated, or if drawing leaves every pixel transparent, the helper returns an empty rect. In all of these the caller keeps the plain layout cell, which is what should happen for blank characters. Drawing a small image per character costs more than reading font metrics. Characters are few, though, and correct boxes matter more here.

Ink can now sit right at or past the picture's edges, for example with italic overhang or when placement pushes text out. I'll clip every box to the picture, `(0, 0, width, height)`, in `renderAndWrite` after `printedCharacterBoxes`. Separately, the `RenderTextImage` overload that fills in a `TextPlacement` differs from the plain one only by an extra reference parameter. I'll rename it to `renderTextImageWithPlacement` so the two calls can't be confused, and update the declaration and its caller. Any other callers of that overload probably need the same update, so I should search the project for them.

A test should render a single glyph whose hinted ink is smaller than its font bounds. It should check that the reported box, where it goes past the layout cell, matches the tight bounds of the nonzero pixels in the output image exactly. It should check that a space still gets its layout cell. It should also check that text overhanging the picture edge yields boxes that lie wholly inside the picture.